Slide images always come out at the renderer's default size, whatever the conversion request says. Users need to choose the picture size, either as a DPI, a long-side length, or an explicit width and/or height. That way exported slides fit their target without a separate resize step.

Today SlideSession::ExportSlide passes 0, 0 as the size to Export, so every slide is drawn at the renderer's default. The request has no say, even though both the single-slide path and the all-slides path hold it. I give the session a stored pixel size that starts at {0, 0}, meaning the default. I fill it from the request once, right after Open, using the presentation's slide size in points. Export then passes that pair, and a 0 on one side keeps the aspect from the other. Working this out per slide is not worth it, because the deck shares a single page set-up.

If there is no presentation, the size stays {0, 0}. If reading the slide size throws an Error, I swallow it and keep the default. The export that follows will fail and report the real problem, so reporting it here as well would say it twice.

Outside this file, several pieces have to change. Presentation needs a way to report the slide size in points, and the LibreOffice adapter takes it from twips. The request needs the new size fields, read and written on the wire. Both callers need to call the new method. The fake presentation needs a size too.

Tests should pin down the following. With no size set, Export receives 0, 0. With an explicit width and height, those exact values are passed. With scaleTo, the long side gets the value and the other side gets 0. With dpi, each side is points scaled by dpi/72, rounded.